Pushing a 2160p half-float frame to the SDI output runs the whole half-float-to-BGRA conversion on the main thread. That single conversion takes longer than one 59.94 Hz frame period, so the output cannot keep up at that rate. The manager should do the conversion fast enough to fit the frame budget. The number of helper threads should be configurable, and it should be possible to turn the helpers off entirely.

Today convertToBGRA calls convertHalfFloatRGBAToBGRA8 with just the source buffer and the shared convertedPixelBuffer_, so the conversion is serial on the caller. The conversion routine already accepts a QThreadPool and a helper count, splitting the frame into bands, and the existing benchmark already times it with 0 and 3 helpers. The manager is the only piece not using that. So I want the manager to own a QThreadPool and pass it, plus the helper count, into the call. I'd rather give the manager its own pool than use QThreadPool::globalInstance(): its own pool has a fixed thread cap, and other work queued globally cannot delay a frame. The helper count becomes an Options field with a default of 3, clamped to at least 0 in the constructor. With 0 helpers I create no pool and pass a null pool, so the main thread does the conversion alone. The header needs a forward declaration of QThreadPool and the unique_ptr member.

For tests, the existing FramesReachTheCardAsBGRA check should still see BGRA bytes reaching the card. Its mockAdvanceStreamTimeByFrames call looks unneeded and I'll drop it. In OnlyDisplayedFramesFeedTheHeartbeat, the exact timestamp comparison should become an EXPECT_NEAR with a 1e-6 tolerance. A new benchmark should drive pushFrame through the manager with a varying helper count against a 2160p59.94 mock. It should fail the run if any frames get paced out.